When the service runs behind a reverse proxy, every event records the proxy's address as the client. Operators need the real client address, taken from the X-Real-IP header of requests from one configured proxy, and only from that proxy. The test harness has to exercise this.

The test fixture LiveService builds HostOptions and starts a ServiceHost. Today its constructor takes only an optional AnswerSigner, so a test cannot set the host's trustedProxy. The host now has a trustedProxy option, and its handler uses X-Real-IP only when the request comes from that exact address. To test that rule end to end, each LiveService needs to be started with its own proxy setting. I am adding a leading trustedProxy string, which defaults to empty, and copying it into options.trustedProxy next to the other fields. Putting it first means the signed-answers test now has to pass "" before &signer. Every plain `LiveService live;` still compiles because both parameters keep their defaults.

The new test should check four cases, each reading the "client" field of the single event written. With no trusted proxy, the header is ignored and the client is 127.0.0.1. With a different trusted proxy, such as 127.0.0.9, the header is still ignored. With 127.0.0.1 trusted, the header value is recorded. When the header holds control characters, they come out sanitized: "a\"b\x01" becomes "a\"b?".